The window now brings up sound on creation, but the software audio backend refuses a primary buffer requested with frequency control and returns an invalid-parameter error. It should accept that request. Creating the primary buffer should also leave the numbering of secondary buffers unchanged.

Today the primary path in buffer creation rejects a description with bufferBytes or a format set, returns kAudioFailed when failPrimary is on, and also rejects kBufferCtrlFrequency with kAudioInvalidParam. The caller's primary request probably carries that flag, so sound startup from createCommon fails on this backend. I am dropping only the frequency check. Accepting the flag looks harmless here, because the primary buffer's format is the mix format and the owner sets it later. The other two primary checks stay as they are.

The SoftBuffer constructor also takes an id from nextBuffer for every buffer, primary included. Once the primary is created during window setup, every secondary id moves up by one, and anything that counts or matches buffers by id drifts. I will give ids only to secondary buffers. The primary then keeps m_id's default value, so I still need to check that nothing reads the primary's id. Tests should cover four cases: a primary with kBufferCtrlFrequency succeeds; failPrimary and a non-zero size or format still fail as before; secondary bounds are unchanged; and the first secondary gets the same id whether or not a primary exists.